The alignment report only works for alignments entered as PI rows. An alignment read from a file's geometry comes with no PI rows at all, so its report cannot describe the curves, or has nothing to list.

The report should work for both. When the alignment has curves, it should show the PI table built from the alignment itself: its two ends and the PI of each curve. When it has neither PI rows nor curves, it should list each element instead, with its kind, stations, length, radii, turn direction and starting direction. This applies to both the printed report and the data table.

Today `ReportPart` takes `s.in.pis` and builds everything from it: the POB/PI/POE rows named by `PointName`, and the distances and per-row values computed over that vector. It never consults the solved `Alignment` for where the PIs are. That is fine when the user typed PI rows. An alignment that comes from a file's element list (a CoordGeom) has an empty `pis`, though, so the report has no rows to build from. The report is the only output that does not follow the solved geometry.

There are two different shapes of file alignment. Some carry curves, each with a PI and a name. Those can still be reported the PI way if I stop reading `s.in.pis` for coordinates. Instead I build a local `pis` vector from the alignment: the first key point, the `pi` of each `PiCurve` in `a.curves`, and the last key point. The rest of `ReportPart` then runs unchanged on that vector.

When PI rows were given, I keep the user's names for the two ends from `s.in.pis.front()` and `.back()`. Otherwise the end names are left empty. The other numeric fields of each row are set to zero. I should check that the rest of the report takes radius and spirals from the curves rather than from those fields. It is also worth a look whether an interior PI with no curve drops out of `a.curves`, which would change the row count for typed PI input.

Other file alignments are bare sequences of lines, arcs and spirals with no PIs and no curves. For those, a PI table means nothing, so when both `pis` and `curves` are empty I branch to a separate elements report. It shows one row per element: the element number, the kind name, the start station and its text, the length, and the start and end radius. A zero curvature gives an empty cell in the data and "INF" in the printed text. It also shows the turn, blank for a line and otherwise right or left from the sign of `TurnOf`, plus the start azimuth in degrees, its bearing, and the start north and east. The printed form has a header with the element count, total length and station range. Each line then gives the element's station range, length and bearing, the radius for an arc, both radii for a spiral, and the turn side for curves. Reusing `StationOf`, `Length`, `BearingText` and `FullCircle` keeps the formatting consistent with the rest of the command.

Tests should pin down three cases. First, an element-only alignment yields the elements columns with one row per element. Its lines should have blank radius and turn cells, and its arcs should show a reciprocal-curvature radius and the correct side. Second, a file alignment with curves gives a report whose interior rows match the curves' PIs, and whose ends sit at the alignment's first and last key points. Third, ordinary PI input still keeps its end names and values.